When a font family is installed in several formats at once, such as the same style as OpenType, as Type 1 and as TrueType, the drawing code is given every one of those files for the family. Because it reads each file it receives, one face is loaded several times. Each style of a family should be drawn from a single file, preferring TrueType, then CFF, then any other format. Every file must still appear in the font file listing as its own entry.

In the FontSnapshot constructor, each face that passes the family and duplicate-id checks is appended by path to m_drawingFiles under its first family name. Nothing groups those paths by style. A Regular style present as .otf, .t1 and .ttf therefore contributes three paths, and the drawing code reads all three for what is one face. The duplicate check uses a face id. I am not sure from here what that id covers, but paths in different formats evidently get past it, so the duplicates reach the drawing list.

I will collect candidates per family in a local QHash of small records holding style, path and a rank. The rank is 0 for the "TrueType" format, 1 for "CFF" and 2 for anything else. When another file for the same style arrives, it replaces the kept one only if its rank is strictly lower, so among equal formats the first one seen wins. After the loop I reserve m_drawingFiles and fill it from the chosen paths, skipping a path already present. I keep the choosing inside the constructor instead of pruning m_drawingFiles afterwards, because the stored QStringList no longer carries format or style. Screen fonts and m_fileEntries are left alone, so every file keeps its own file entry. One edge case: faces with an empty style all fall into the same style bucket, which should be acceptable. The format strings need to match what listFaces actually produces, and I should check that before relying on them.

The test should build a family called Gamma whose Bold exists only as Type 1 and whose Regular exists as CFF, Type 1 and TrueType, fed in an order where the TrueType file comes last. The drawing files, once sorted, should be exactly the Type 1 Bold and the TrueType Regular. fileEntries should still hold all four files.